Two static `signature` declarations in the Python interpolation bindings are wrapped by hand instead of in the layout the project's automatic C++ formatter produces. As a result, a formatting check flags this file, or reformatting it produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The `interpolate` binding and the `all_nodes` signature in `interpolate_metrics` both build a `signature` from a name string and a braced list of argument names. Both are currently laid out with the list aligned under the opening brace across several lines. The formatter prefers a different layout when the whole initializer fits after a break: it breaks right after the opening brace, puts the name string on its own line, and keeps the argument-name list on one line. The `with_targets` signature is longer, so its aligned multi-line form stays as it is. I am changing only whitespace and line breaks.

The argument names, their order and the signature names stay identical. That matters because `read_points` and `read_cells` take positional indices into these signatures, which probably feed error messages. No code logic changes. Other files may get the same reformatting. The only check worth pinning down is that the formatter reports no differences for this file afterward. The existing binding tests should pass unchanged.